On wake stations the Newton update's Hk floor is checked against the displacement thickness with the wake gap subtracted twice. Stations whose gap is wider than theta get clamped to the floor when they should not. The floor should apply to the gap-free displacement thickness the closures use.

Today `apply_station_change` computes D_new. On a wake station it subtracts 2 dw before calling `limit_dstar_by_hk`, then adds dw back, so the stored dstar is the value without the gap. On an airfoil station dw is 0, so the behaviour there is the same either way. The closures see D_new − dw. Feeding the limiter D_new − 2 dw makes it judge Hk on a quantity too small by dw. Take theta 0.01, dw 0.02 and D 0.05: the limiter sees exactly theta and clamps, yet the real gap-free dstar of 0.03 gives Hk = 3, far above the floor. I will set dstar = D_new − dw and limit that value directly. That removes both the wake special case and the add-back, and the stored dstar still excludes the gap.

The header comment needs the same description. The old wake test expected 1.00005 theta + dw, and it now has to expect the value left unchanged. A table of wake cases should pin this down. Stations well above the floor and one just above it (D_new − dw = 0.0101) must come out as D_new − dw. A station below the floor must end at 1.00005 theta. The airfoil case at 1.02 theta should stay as it is.